The fuzz targets need to choose a record decoder from the interpretation table. Right now they have no way to list which (segment type, class id) pairs the table covers. The only lookup runs the other way, from a segment type and class to an interpretation. A fuzzer therefore has to copy the pairs by hand, and that copy drifts whenever the table changes. The header should offer every pair in table order, so fuzzing follows the real table. A row that serves two segment types should appear once for each type.

Today `segment_kind` maps a segment type name to a `Segments` value through a chain of string comparisons. No mapping goes the other way. Each `Row` in `kRows` stores its segments as an enum, so I can't turn a row back into the type name a caller would pass to `find_interpretation`. To list the table's pairs, that reverse mapping is needed first.

I'll add one exhaustive switch from `Segments` to the type name. Then `segment_kind` is rewritten to search over it, so the names exist in one place only. A separate reverse map would hold the same strings twice and could fall out of step. `sheet_dl_or_sm` is the odd case. It is not a real segment type name, and its rows apply to both DlSheetDl and DlSheetSm. So the switch maps it to the DlSheetDl name, and the listing adds a second key under the DlSheetSm name. `segment_kind` has to leave `sheet_dl_or_sm` out of the values it searches. Otherwise "DlSheetDlSegmentType" could resolve to the combined value instead of `sheet_dl`, depending on search order. The listing returns `std::string_view`s that point into literals, so their lifetime is fine. The header also needs `<vector>`.

A test should check that `segment_kind` still returns each of the six kinds for its exact name, and nullopt for the BRx and attribute names. It should also check that every key from the listing, passed to `find_interpretation` with a suitable profile, finds an interpretation. It should check that a `sheet_dl_or_sm` row produces exactly two keys, one for each sheet type name. The `observe_records` change that moves trailer names is separate from this work.